The tools-call refusal test misbehaves when a server answer lacks a field it expects. It reads nested members of the answer directly and converts them to strings. A missing member or one of the wrong type can therefore crash the test binary, throw, or read past the answer, instead of failing the case. The last check also takes the first receipt without confirming that any exist. When the server regresses, the test should report a normal failure that names the case, the missing member and the full answer, and the run should carry on through the other cases.

Inside the loop over refusal cases, `answer` is a const Json. The test reaches into it with chained `operator[]`, as in `answer["result"]["structuredContent"]["error"]`, and then calls `.get<std::string>()` on the leaves. For a const nlohmann object, indexing a key that is absent is probably undefined behaviour or an assertion rather than a null. `get<std::string>()` on a non-string throws. So the very regression this test exists to catch, a malformed refusal, would likely take down the test run instead of producing a readable failure. After the loop, `receipts().front()` has the same problem when nothing was recorded.

I'll add two small local lambdas. `at` takes a JSON pointer, checks `answer.contains(p)`, and returns the member. When the member is absent, it records `ADD_FAILURE()` with the case name, the pointer and `answer.dump()`, then returns a reference to a static null Json so the comparison can still run and fail normally. `text_at` builds on it and returns the string, or the dumped value when the member isn't a string. That way a wrong type shows up as a mismatch and not an exception.

I'm choosing these over an `ASSERT` per field. Inside a lambda, ASSERT can only return from the lambda, and I'd rather every missing member be reported in one run. JSON pointers also keep each path readable in the message, for example `/result/structuredContent/error/code`. I do keep one `ASSERT_TRUE(answer.contains("result"))` on the non-error branch. Without a result none of the later checks mean anything, and that ASSERT returns from the whole test.

For the receipts, I take the list once, `ASSERT_FALSE(all.empty())`, then compare `all.front().scope` with "execute".

The comparisons themselves stay the same. Error answers must carry code -32602 and have their message prefixed with "rpc: ". Tool-level refusals must have isError true and retry_safe false. The correlation_id must be "req-1" for remote sessions and null for local ones. The text must equal "code: message".

The related test files follow the same idea for `Result` values: check `ok()` before `->` or `.error()`. There, an ASSERT is the right tool because the access is direct and not inside a lambda.